If a kernel calls the launch API from inside a running block, the runtime does not stop it. It tries to run a whole new grid on the worker thread that is in the middle of that block, and nothing good comes of that. Such a launch should fail the outer launch loudly with the message "kernels cannot be launched from device code", the same way other device misuse is reported. While this area is being worked on, starting and running threads that never wait should also stop paying for per-thread bookkeeping that nothing needs.

The scheduler keeps a `FiberThread` for each thread in the block, holding a saved context, a stack pointer, the thread's index and a `thread_state` value. The state is written at every transition: unstarted in `run()` (with a loop over all `nthreads_`), running in `schedule()` and `resume()`, at_barrier or at_collective before `suspend()`, ready in `complete_active`, `release_barrier` and `exchange`, and exited in `finish_thread`. As far as I can find, nothing reads it to make a decision. The real flow is carried by `push_ready`, the warp masks and `live_`. So the field is pure cost, and on the start path it costs on every thread.

The start path in `schedule()` also copies `current_stack_` and `next_idx_` into the thread's record before running the body. Only `resume()` ever reads `t.stack` and `t.idx` back, and a thread is resumed only after it has suspended. So I can drop the copy at start: set `current_` to the id and `threadIdx` straight from `next_idx_`, then save the stack and index in `suspend()` the first time the thread actually waits. At that point `threadIdx` and `current_stack_` still describe that thread. Saving them on later suspends too is harmless because the values are the same. I'll rewrite the struct comment to say the record is only meaningful once the thread has waited.

The bigger problem is nested launches. `launch_grid` runs on whatever thread calls it. From device code, that is a worker already inside `Block::run` with `tls_block` set. Running a grid there would overwrite the thread-local built-ins (`threadIdx`, `blockIdx` and the others) and reuse the worker mid-block. It might also wait on workers that can never become free. One option is to support it by running the child grid synchronously, but that would need the block's state saved and restored around a full grid, and CUDA semantics for dynamic parallelism are not that anyway. Rejecting it is the honest choice.

So at the top of `launch_grid` I check `tls_block != nullptr && tls_block->active()` and call `device_fault` with "kernels cannot be launched from device code". Testing `active()` and not just a non-null pointer matters because `tls_block` probably stays set on a worker between blocks, and a pointer check alone could misfire. I still need to confirm what `active()` reports there. The check goes before `injected_fault` and `log_call`, so a rejected launch is neither logged nor consumes an injected fault. Since `device_fault` fails the surrounding launch, the error shows up where the user expects it, on the outer kernel. The other lanes still run to completion or unwinding as they do for other faults.

Separately, the built-in variables are declared `extern __thread` in the public header. They are defined in the static library, so they always live in the same module as their users. Marking the declarations with hidden visibility lets the compiler address them directly instead of going through a dynamic TLS lookup when user code is built into a shared library. That matters because every `threadIdx` access in a kernel pays it. The definitions should still match, which I need to check.

For testing, a new misuse case has thread 0 launch a small kernel from inside a block. The test expects the outer launch to fail with exactly "kernels cannot be launched from device code", alongside the existing misuse cases. The existing barrier, collective and exception cases already exercise the state paths I'm removing, and they should keep passing unchanged. That would confirm the state field carried no behaviour and that saving the stack and index at suspend is enough for resume.